The struct that carries the fields read from a WAVEFORMATEX is named WaveFormatInfo. That breaks the T-prefix convention the other types here follow, such as TDelphiDirectXPluginBase and TEditorWindow. It should be renamed to match, so the naming stays consistent and predictable for anyone who reads or uses the header.

The header declares a plain struct, WaveFormatInfo, holding kind, channels and sampleRate, plus ReadWaveFormat, which returns it by value. Every other type in view carries a T prefix: TDelphiDirectXPluginBase, and TEditorWindow pulled in from platform. This struct is the odd one out. The fix is a pure rename to TWaveFormatInfo. The fields, their defaults, the byte offsets ReadWaveFormat reads and the kind encoding all stay exactly as they are. I could add a type alias for the old name to ease the move. But the struct is small and its users are few, so I would rather change them all at once and leave no second name behind.

Every place that spells the type out has to change with it. That means the definition of ReadWaveFormat and its local variable. It means CheckInputFormat and SetInputFormat in the plugin base, and the alignment test, which holds the result in a named variable. I should also search the rest of the project for any leftover use of the old name, because the build will fail wherever one remains. The existing test already checks the four fields at offsets 0, 1 and 3, and that stays the right check: behaviour should not move at all, only the name.